The GUI test files spend a lot of vertical space on short, closely related steps: making an object and setting one field on it, queuing a dialog answer and clicking the menu that uses it, resetting fakes before an action. Each step takes its own line, so a test's real sequence (arrange, act, check) is hard to scan. Some lines already chain related assignments with commas, such as the design setup in the save tests, but most do not. The wanted outcome is that related steps read as one unit throughout these tests, with exactly the same behaviour and results.

The menu-project test builds its window in `Finestra()` by creating a `Frm_Alim` from the module, pointing it at the temporary folder, then calling `Form_Load()`. `init()` creates the temporary archive, links `LIBRERIA`, then creates `FakeMessaggiUi`, `FakeDialoghiUi` and `ModuleDIC` and sets `Versione`, each on its own line. The save/open cases push a path into `percorsiSalva` or `percorsiApri` on one line and click the menu item on the next. `riapre()` and `stampa()` follow the same pattern. Nothing here is broken. The problem is readability: a pair like "queue the path, click Save" is one logical step spread over two lines.

The file already shows the style I want. `d->PriUlt = 1, d->TipoCalcolo = 1, d->SecVolt[0] = 33;` keeps the user's current design on a single line, and `riapre()` already chains `Rendimento`, `LamCdP`, `CoefK` and `ConoscoPotenza`. So I extend that convention rather than introduce something new such as helper functions. A helper like "queue and open" would hide which dialog list gets the path, and the tests are meant to show that. I apply the same merging to the other test files that share this style, including the trifase, copper-library and lamination tests.

The comma operator is sound here because its left operand is fully evaluated and sequenced before its right operand. So `w = std::make_unique<Frm_Alim>(*d), w->ImpostaCartellaApplicazione(...)` assigns first and then uses the new window. Assignment binds tighter than the comma, so I need no parentheses. The same ordering matters in `d = std::make_unique<ModuleDIC>(), d->Versione = "1.5.0"` and in `dlg->percorsiApri.push_back(file), w->MnuFileApri_Click()`, where the fake must already hold the path when the click asks for it.

There are limits on what I can merge. Only expression statements qualify. Declarations such as `const QString file = Scrivi(...)` cannot be joined. `QVERIFY`, `QCOMPARE` and `QFETCH` are macros that expand to statements, so they stay on their own lines. `if` and `for` bodies keep their structure. In the `conFile` branch the braces stay around what is now a single statement. I also have to watch for an overloaded `operator,`. Every operand here is a `void` call, a built-in assignment or a `unique_ptr` assignment, so no overload can be picked up. I also do not merge across a step whose failure should point at its own line. With the checks kept separate, a failing test still reports a precise line.

I do not merge everything. `w->Form_Load()` stays separate because it is the act that follows the setup. I merge steps that belong together, not steps that merely happen to be adjacent. The `cleanup()` one-liner already uses semicolons inside its braces and can stay as it is.

No production code changes and no test gains or loses an assertion. The check is simply that the whole suite builds and passes exactly as before, with the same number of cases run. Tests that depend on order are the important ones: opening after queuing a path, `MnuFileImpostaStampante_Click` before `MnuFileStampa_Click` with two recorded dialog calls, and `Attendi` queued before the action that shows the message. These will catch any merge that accidentally reorders or drops a step.